The benchmark programs each carry their own copy of the same scaffolding. Each one creates a headless GL surface and reports a failure, sets up a 320×480 orthographic projection, and runs a per-frame helper that resets GL state, clears, draws and calls glFinish. Each also runs a warm-up loop and a timed loop that counts allocations. particle_step and composite_draw duplicate this almost line for line. Any fix to the measuring or GL setup then has to be made in several places. I want the benchmarks to share one implementation, with their output and behaviour unchanged.

Today particle_step opens a headless surface through glsurface_createHeadless. On failure it prints "particle_step: no headless GL surface" with the error. It then calls setFramebuffer and sets GL_PROJECTION to glOrthof(0, 320, 480, 0, -1, 1). Per configuration it runs 180 warm-up frames, then times `frames` iterations with std::chrono and takes the allocationCount() delta around them. A local frame() helper updates the particle system and, when drawing, wraps ps->draw in oglReset/glClear and glFinish only if GL is live. composite_draw has the same structure with a 60-frame warm-up and a different per-frame body.

I'm moving this into a shared benchutil header. benchutil_surface takes the program name and size, and does the creation, the error message and the projection setup, returning null on failure. benchutil_measure takes the warm-up count, the frame count, a callable and an out-parameter for allocations, and returns milliseconds per frame. benchutil_drawFrame takes the gl flag and a draw callable, and applies the reset, clear and finish around it. I prefer callables to a fixed frame function because the two benchmarks differ only in their per-frame work, and a lambda keeps that work next to its use. Dropping the local frame() helpers also lets these files stop including GLES/gl.h, ogl.h, glsurface.h and chrono, and lets particle_step stop including string.

One thing to get right is units. particle_step prints microseconds per frame and composite_draw prints milliseconds. If measure returns milliseconds, particle_step must print ms * 1000 so its column keeps its meaning. The update has to stay outside drawFrame: update runs every frame, while draw runs only when c.draw is set. The warm-up counts stay at 180 and 60, passed per caller. The allocation count must still cover only the timed loop, not the warm-up, so measure needs to take the snapshot between the two loops. I'll include benchutil.h in both programs. The implementation file and its build wiring still need a check.

To verify, I'll run both benchmarks before and after and compare the table layout. Particle counts and batch counts should match. Allocations per frame should be unchanged, ideally zero in steady state. Timings should land in the same ranges. A run with no GL surface available should still exit with status 1 and print the program-named message.